The call history tab on the customer card slows down badly when a customer has many calls. The search dialog's result grid has the same problem on large searches. Every time the card loads, it builds a cell widget item for every call and every column before anything appears. Opening a busy customer takes too long for the operators. The list should come up quickly however long it is. Clicking a row must still show its memo. Double-clicking must still open the memo, the phone book or the support record as it does now. An empty history still shows one blank row.

Today sgdLog is a QTableWidget made by the grid() helper in this file. grid() creates the table with one row and the given number of columns, sets the header captions and column widths, selects whole rows, hides the vertical header and fixes the row height at 22. MakeMainGrid pushes every call into it through fillGrid, which probably creates one QTableWidgetItem per cell. The click handlers then read cells back with cellText. For a customer with a long call log, that item-per-cell work is the cost. A view over a model avoids it: the model holds the rows as string lists, and the view only asks for what it paints.

The other grids on the card are short, so I will keep grid() for them. I will move its shared setup into a setUpList(QTableView*) helper, which works for both kinds because QTableWidget is a QTableView. Next to it I will add a longList() that builds a plain QTableView, gives the captions to a TTextTableModel and sets the model on the view. The history tab then makes m_logRows owned by the card and gets sgdLog from longList with the same captions and widths. The memo column's stretch mode stays as it is. The other option would be to keep QTableWidget and only turn off updates while filling, but that still allocates every item, so I am not taking it. The search dialog already needs the same model for its result grid, which is another reason to make the model shared.

Other places have to change too. In the header, sgdLog's type and the new m_logRows member change. InitLogGrid needs to connect QTableView::clicked and doubleClicked, and pass on the index's row and column. MakeMainGrid must add one empty QStringList row when there are no calls, so the table still shows one blank line as the old one-row widget did. sgdLogClick and sgdLogDblClick will read from m_logRows->rowAt(row) instead of the widget cells. The hidden columns and the SupportMarkDelegate on LogActNo should keep working on a view, but that still needs a look. The blank row is an edge case: rowAt on it must return cells that can be indexed at LogMemo and LogLogNo. Otherwise at() runs past the end of an empty list. Whether rowAt pads the row to the column count needs checking.

A test should load a customer with many calls and check that the view's row count matches. It should also check that an empty customer gives exactly one blank row, and that clicking it sets empty memo text without crashing. Double-clicking the blank row should do nothing. Double-clicking the memo, phone-number and action columns of a real row should still send the right signals with the right values.